While an erase runs, the main window shows only a bar with a percentage. It tells nothing about which overwrite pass the current file is in, whether the last pass is being verified, or how long the run will still take. With a large file and several passes, the window looks stuck. The bar also starts a new run from wherever the previous run left it. I want a line below the bar that gives the pass ("Pass 2 of 3"), or says that the last pass is being verified, and gives the time left once it can be estimated. The texts should come from the language file. The bar should start every run at 0.

Today the window connects the worker's PercentChanged signal straight to the progress bar's setValue, so only an int reaches the window. The run now reports a whole progress record instead. It holds the percent, the current pass and the number of passes, a verifying flag, and the seconds left, which is negative while unknown. The worker already passes along the latest one as ProgressShown. I will connect that signal to a new TfrmMain::ShowProgress slot instead of the bar. The slot sets the bar from progress.Percent() and builds the text for lblProgress.

The text takes the localized strings PassOfPasses, Verifying and TimeLeft, with PassOfPasses and TimeLeft filled in through FillPlaceholders. That is why the text/Strings.h include is needed. Verifying takes precedence over the pass text. The pass text appears only when pass > 0, so a zero-length file or the stretch before the first pass shows no pass. The time is appended only when secondsLeft >= 0, and it gets a middle-dot separator only if some text is already there. I build this in the window rather than in the worker so the worker stays free of language concerns. The console view builds its own English line from the same record.

For the stale bar, actDeleteExecute calls ShowProgress with a default record before Start. That resets both the bar and the line in one place, and it works as long as a default TRunProgress gives Percent() of 0. The tests should pin down that a run on a large file starts the bar at 0 even after it was set to 42, and that the line reads "Pass 1 of 3" early on. In the second pass, the bar should sit between 33 and 45 and the line should start with "Pass 2 of 3". A run of zero-length files should end at 100, and an empty folder should leave the bar at 0.